When the timer walk runs out of time, only the 0-second timers it armed are dropped. A chain of timers that re-arm each other with a small positive delay, such as 0.001 s or one shorter than the walk took, survives. It makes the next frame hang the same way, and a chain that doubles can keep growing from frame to frame. Due timers that the walk did not reach also fire next frame and can restart the chain. The error text also grows without limit when timers fail every frame. Runaway chains should stop after one overrun, and the error text should stay bounded while keeping the first errors.

Today `ScriptEngine::update` fires due timers until `walkMustEnd` stops it. When `walkStop_` is `TooLong`, the tail loop handles two groups. Timers before `older`, which were already there before the walk but not reached, lose `dt` and stay. Timers the walk armed are released only if their `seconds` is still `<= 0`. Anything the walk armed with a positive delay counts down as usual. A delay of 0.001 s is smaller than the next frame's step, so those timers are all due at once in the next frame, and that walk runs out again. The due-but-unreached timers fire next frame with no restriction either. Whatever they arm for the frame after feeds the chain again.

I want to widen "armed to fire at once" to "armed to fire by the next frame". The next step is at least this frame's `dt`. In this game the steps are the time between frames, so it is also at least as long as this walk took. That is why I take `nextStep` as the larger of `dt` and the time since `walkStartedAt_`. A fixed threshold would not hold up: a 0.1 s delay only fires every sixth frame, but it still lands inside a 200 ms overrun. I drop everything from `older` on with `seconds <= nextStep`.

The unreached due timers are meant to keep firing. Their arming is the problem. I mark each of them with the step it will be fired under, stored as a new `heldOverWithin` field in `Timer`, with -1 for none. When such a timer fires, I note the list size before the call and then drop what that call armed within `max(heldOverWithin, dt)`. I check `heldOverWithin >= 0.f` so the default -1 means nothing is dropped. For this, the walk must copy the whole `Timer`, not just `fn`.

One helper, `dropArmedWithin(from, seconds)`, serves both places. It compacts the list from `from` on and keeps the order. It releases handles for what it drops and leaves earlier indices alone, so `i` and `older` stay valid inside the walk. A long chain can leave a huge capacity behind, so I shrink the list when capacity far exceeds size. The class comment needs updating, and the header needs the new member and a declaration.

For `appendError`, nothing clears `errorText` between runs. I stop appending once it reaches a byte cap and keep the earliest errors, since stderr still has all of them. Because the size is checked before the append, the text can overshoot by one message. `appendCompileError` should go through `appendError` so the cap applies there too.

Tests should pin these down:
- 3000 failing 0-second timers: stderr holds the last error, and `errorText` starts with the first, is at least the cap and under the cap plus a little, and lacks the last.
- Doubling chains at delays "0", "0.001" and "0.1" with a 200 ms limit: after the overrun the chain stops growing, the ticker's held-over timer fires but its short-delay arming is dropped, and the 60-second timer still runs later.